A sprite currently carries two copies of the same five numbers: one for the world (image count, width, height, x and y offsets) and one for drawing. Both must be kept in step by hand. The sprite should expose a single description that the world and drawing both read, so the two cannot drift apart.

Today CSprite holds a world::SpriteInfo info_ and a graphics::SpriteView view_. syncInfo fills info_ from the images and origin, then copies the same five fields into view_ in positional order. That copy is the weak point. If the field order or set ever changes on one side, drawing and the world can silently disagree about offsets or image counts. Keeping both accessors but sharing the data would still leave two type names meaning the same thing. The cleaner fix is one shared struct, script::SpriteInfo, returned by info(), with view() and view_ dropped. The world header stops defining its own SpriteInfo and pulls the shared one in.

Every SpriteSource user then needs to move over. SpriteSource::sprite returns the shared type. SpriteTextures returns &s->info(). Font building, glyph drawing, DrawSpriteImage and spriteSource all read the same fields through the new type. The test fakes that build views with brace initialisers keep the same field order, so their values still mean the same. The tests should pin down that the origin and image count a sprite reports to drawing match what the world sees after syncInfo.